When a frame-state test case cannot load its ROM, the failure is raised from deep inside the case runner, and the runner then hands back three empty strings. The failure should instead come back as the runner's result, carrying the "cannot load" path message, so it surfaces where the case's output is checked. Small tidy-ups nearby are welcome.

Today `RunCase` calls `ADD_FAILURE()` with "cannot load" plus the path when `rom.Load` or `nes->LoadRom` fails. It then returns a vector of three empty strings. So the failure is reported from a helper, and the caller gets a placeholder that looks like a real three-word result. I would rather return a one-element vector holding the message itself. The caller probably compares the returned words against the reference, so the mismatch and the path would show up there, and the helper would not need to know about gtest. A one-element result can't be taken for a valid run, because a normal run always fills three words. I still need to check that the caller handles a vector of a different size without indexing past its end.

While I'm here I'll make two small cleanups. `words[1]` can use `std::to_string` on the bool from `StoppedOnBadOpcode()`. The bool promotes to int, so the text stays "1" or "0" and the reference file stays valid. `EnvIs` can compare through `std::string_view` instead of building a `std::string`, which may need the `<string_view>` include. A test should confirm that a missing ROM makes the case fail with the path in its output.